The source files carry no license marking. Anyone who copies a single file out of the tree, or a tool that scans the project for licensing, cannot tell what terms apply to it. Every source and header file should state at its top, in the standard machine-readable form, that it is under GPL-2.0-or-later. The Hangul code table file also has spots that don't match the project's formatter style. Its string tables, pin list and final-consonant switch should follow the same layout as the rest of the code, with no change in behavior.

Right now this file opens directly with its descriptive comment about the fixed tables of the code conversion. There is nothing above it saying under what terms the code is distributed. The same is true of the other files I am touching: headers that start with a purpose comment and `#pragma once`, and sources that start with a purpose comment or an include. I want a single SPDX line, `GPL-2.0-or-later`, as the very first line of each.

I prefer the SPDX tag to a full license boilerplate block. It is one line, scanners recognise it, and it leaves the existing purpose comment directly beneath it. That comment still reads as the file's introduction. The full license text can live once at the top of the tree; whether that file is already present and matches "or later" still needs a look.

Since I am running the formatter over the tree as part of this sweep, the table file also gets re-laid out where it drifts from the style:
- `KscSyllables` ends with its semicolon stranded on a line of its own.
- `KscJamo` has its continuation literal aligned under the opening quote rather than on a fresh indented line.
- The `SevenBitPins` initialiser has uneven column padding.
- `FinalSimplicity` packs several `case` labels onto one line.

The formatter wants each label on its own line and each return on the line after its last label.

The main risk is changing meaning while only meaning to change layout. The string tables are the data itself. `CodePointAt` assumes every Hangul character is three bytes of UTF-8 and indexes by position. So the concatenated bytes of `KscSyllables` and `KscJamo` must stay exactly the same, with no character dropped, duplicated or split across the line joins. Moving the semicolon onto the last literal and splitting the jamo declaration after the `=` only changes whitespace between adjacent literals, so the concatenation is unchanged.

The pins keep the same syllables and entries: 0, 1, 2, 3, 4, 42, 135, 967, 1246, 1314, 1315, 1316. In the switch, the final indexes 1, 4, 8, 16, 17, 19, 20, 21 still fall through to return 1, and 2, 7, 22 through 27 still return 2. Index 0 still returns 0 and everything else returns 3. The trailing comments naming the consonants stay with their returns.

Nothing else in this file should move. The SPDX line is a plain comment, so it cannot affect the constexpr evaluation, and neither can the rewrapping. The other files each just gain the header line above whatever they started with. For headers this means the tag sits above the purpose comment and `#pragma once`, which is harmless. I should make sure no file is missed, including the test helpers, fuzz targets and tools. Files beyond those I have open still need checking.

For verification, the existing conversion tests should pass untouched. They exercise Wansung to Johab and back, and compare against the C library's converter where that reference is used. Any byte slip in the tables would break those round trips. The seven-bit pins are probably checked at compile time, so a build is itself a test. A small check that every source and header file's first line is the SPDX tag would keep future files from omitting it. A formatter check in CI would keep the layout from drifting again.